The journal is a plain struct with a public mutex, deque and sequence counter. Any caller can read or change them without taking the lock, and tests read `last_seq` directly with no lock at all. The journal should keep its lock and fields to itself. Callers should reach entries only through operations that hold the lock for one whole operation, so the "one lock over both fields" rule is enforced rather than merely documented.

Today `Journal` exposes `lock`, `entries` and `last_seq`, and free functions (`append_entry`, `clear_entries`, `entries_after`) take a `Journal&` and lock it themselves. Nothing prevents other code from touching `entries` or `last_seq` unlocked. The tests read `last_seq` bare, and the JSON reader locks and walks `journal.entries` by hand. I'll turn the struct into a class with private `lock_`, `entries_` and `last_seq_`, and make the free functions members. Masking, capping at MAX_DETAIL_BYTES, numbering and dropping beyond MAX_ENTRIES stay as they are. `clear` still leaves the counter untouched. `entries_after` becomes const, so the mutex must be `mutable`. I'm adding a locked `last_seq()` getter, since readers need the counter. Simply keeping the fields public and asking callers to lock would leave the same gap.

The JSON reader sizes and then writes its reply in two passes over the entries under the lock. Copying through `entries_after` would add an allocation it avoids today. So I'll give the class a templated `read` that runs a callable on the deque under the lock and returns its result, and rework `read_entries_json` to take a `const Journal&` and use it. The header needs `<utility>` for `std::forward`. Every test that reads `last_seq` or calls `entries_after` has to move to the member forms. Tests should pin down that numbering continues across `clear`, that `entries_after` returns exactly the entries with a seq greater than the given value, and that `last_seq()` is 0 before the first append.